The "tool.paint-transparency" and "tool.paint-opaque" tools have no drawn icon of their own in the toolbar. They probably fall back to the generic letter tile, so the two tools look almost alike and don't hint at what they do. Each needs a recognizable icon in the same style as the other tools: a paintbrush, plus a cue showing whether it paints see-through or solid.

Tool icons are drawn in code on a 24×24 canvas. The kToolIcons table maps a tool id string to a draw function. DrawLetterTile exists for ids without a picture; it puts the first letter of the name, uppercased, on a tile. "tool.paint-transparency" and "tool.paint-opaque" have no table entry, so probably both get a letter tile. That makes them hard to tell apart. I'll give each one its own drawing function and register both in kToolIcons.

The two icons should differ only in the patch under the brush, so the brush itself lives in one shared helper, DrawPaintBrush. It draws a tan polygon handle running diagonally from the top right, with a kInk ellipse for the bristles. For transparency, a rectangle in the lower left is filled with Qt::Dense6Pattern, which reads as a checkered see-through area. For opaque, the same rectangle uses the solid kFill. The patch is drawn first so the brush sits on top. The brush colour is set per call, so the state it leaves behind should not disturb later icons, though that depends on how the caller sets up and resets the painter. The ids must match exactly what the tools register, which still needs checking. A test should confirm that both ids resolve to a drawn icon rather than the letter tile, and that the two icons render differently.